The materials test fixtures, such as BeamReportTest and the dialog and UI tests, all derive from the plain model-file fixture and pull it in with a relative "../model" include. Tests that drive dialogs and list windows should build on a fixture meant for UI tests. They should also include the fixture header by a project-rooted path, like every other header.

Right now each materials test fixture subclasses ModelFileTest and chains its SetUp and TearDown to it. These are BeamReportTest, PipeMaterialUiTest, SoilUiTest, BeamSectionTest and others. Many of these tests open dialogs, reset the list window or answer dialog prompts, so they are UI-level tests sitting on a base that is probably meant for plain model-file work. The include of model_file_fixture.h is also the only one written relative to the test directory. That breaks the convention the surrounding includes follow, such as "model/ui/list_window.h", and it ties the test to where it sits in the tree.

I will switch each fixture to derive from ModelFileUiTest and call ModelFileUiTest::SetUp and TearDown in the same order as before. The per-test resets stay where they are, after base setup and before base teardown. I still need to check that ModelFileUiTest exists in model_file_fixture.h and that the test include paths resolve "model/model_file_fixture.h". The existing tests should pass unchanged.